The reverb sources don't match the project's formatter output. Several signatures and calls run past the column limit. Wrapped boolean chains are indented to line up under the first operand instead of using the usual continuation indent. Calls to __builtin_convertvector and a (void) cast have spacing that differs from what the formatter produces. As a result, every run of the formatter rewrites these files, and those unrelated edits end up mixed into real changes and make them harder to review. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them untouched, with no change in behaviour.

The lane code in LineLanes and the templates processLinesInLanes and restLinesInLanes work correctly. Their layout is the problem. The signature of processLinesInLanes keeps the template header and the function on one overlong line. The parameter list of feedBack breaks in a place the formatter wouldn't choose. The glideDelays call inside restLinesInLanes runs past the limit. The formatter also writes __builtin_convertvector with no space before its parentheses. It probably doesn't recognise the builtin as an ordinary function, so the space-before-parens rule doesn't reach it. I want the source to match what the tool emits, not what the style rule would suggest, because anything else gets rewritten on the next run.

So I rerun the formatter and accept its output rather than hand-tuning lines. Hand-wrapping might look nicer in places, for example keeping the && chain in rest aligned under its first operand. But the tool would undo that alignment, and the churn would come straight back. The same pass touches the other reverb files too: peakOfLastWrites, the condition in computeTargets, outputSample, the locate helper and the (void)path cast in useSimdPath. They need the same treatment in the same change, so the codebase reaches a fixed point all at once.

Nothing semantic changes here. Every expression, template argument and noexcept stays identical, and only whitespace and line breaks move. I still need to confirm that the macro KELVO_ALWAYS_INLINE at the start of the line after the template header compiles the same way. It should, because it is just a token sequence. No new behaviour needs a test. The existing reverb tests should pass unchanged, and a formatter check in dry-run or error mode should report these files as clean.